Factor flows such as smart-card enrollment need to talk to the applet through the running engine. Today the engine gives them no entry point, so when the applet asks for host work (for example, saving enrollment data) nothing answers it. Flow requests should get that host work answered until the applet's final reply, and an error reply should surface as an exception, not as ordinary bytes.

Today `ExecuteMessageToApplet` just forwards the request to `appletManager`. The client RPC path, going by its test, already answers host work such as save requests until the applet sends its final reply or a timeout is reached. A flow needs the same conversation from inside the engine. I'll add a method that sends the request, passes each applet reply to `commandHandler.HandleRequest` with `kEngineIdentity`, and sends back whatever answer comes out. An empty answer means the reply was final, and I return it. I rely on the handler to throw on error replies, and the test expects `AlreadyEnrolledException` to be thrown. This still needs checking against the handler itself.

The other side needs work too. The engine's flow host has to route through `resources.Use` to the new method, and the component setup has to pass `environment.factorFlows` into the dependencies. Running flows should be cancelled on sleep and shut down before the RPC server stops. Tests should cover a two-step save that writes `_U1.SDS`, an error reply being thrown, the order of shutdown events, and an end-to-end enrollment through the simulated applet.